Flashing new firmware wipes the device's settings. The update's reset command erases them before the boot loader takes the image, and afterwards the user has to set everything up again by hand. The flash command should keep them: it should read the settings first and put them back, verified, once the new firmware runs. If they cannot be read first, it should refuse to flash, unless the user passes --no-keep-settings to update anyway.

Today `flash` reads the image and, when `connectFirst` is set, connects and hands over to the boot loader. On `FlashDone` it reports "flash ok". Nothing saves the settings, and "AT+RESET#" erases them. I add a `keepSettings` parameter and a private `restoreSettings(const SettingsRecord &kept)` to the header. When connecting first, I call `readDevice()` rather than connecting separately, since the read connects anyway. If the port cannot be opened, I return `portUnavailable`. An incomplete read refuses the flash, so nothing is erased without a copy. With `--no-connect` the device is already in its boot loader, so there is nothing to keep, and I only print a line saying so.

The restore can fail after the erase. In that case the kept settings go to standard output in the `read` format, so `write` can take them back, and the command exits failed. `main` needs the option, limited to `flash`. Tests should cover three cases: the settings are restored and verified, `--no-keep-settings` skips the restore, and `--no-connect` gets the boot-loader notice.